On a port that holds output back for good (XOFF held, CTS low, or a driver that keeps its own queue), Ctrl-T commands behave badly. A command typed behind keys that were read ahead waits its turn behind them, so a board that holds XOFF cannot be reset. A pulse waits out the drain limit, and repeats the warning, at every step. On a port without modem lines, only the first command says anything and later ones do nothing visible. Each command should act at once, wait only once per run, and always report the missing lines.

Today `command` dispatches the key after Ctrl-T with a switch. Each line command except l runs `run_steps` and then `show_lines`. When the port cannot report its lines, `show_lines` calls `no_lines`, which prints only once per run because of `lines_warned`. That fits the automatic `-r` sequence. For a command the user types, though, it means the second Ctrl-T l or Ctrl-T d prints nothing at all, and it looks as if the key was lost. I want a command to report a missing-lines port every time, on a single line. `no_lines` can be reached both from the steps and from `show_lines`, so it should not print while a command runs. Instead I set `in_command`, let `no_lines` record `lines_missing`, skip the `RS_lines` query in `show_lines` once that is known, and print "[no modem lines]" once after the command. The once-per-run warning stays as it is for everything outside a command.

The second problem is the wait. Before each DTR or RTS step, `line_step_ready` calls `drain_output`, which waits up to `DRAIN_MS`. If the output is held back, it prints a note and goes ahead. A default pulse has two 'd' steps, and a `-r` sequence may have more, so a port that never sends pays the full wait and prints the note at each one. Nothing is sent during a run, so a queue that did not move at the first step will not move later. I add `run_held_back`, reset at the start of `run_steps`. Once it is set, the drain deadline is now and later steps skip the note. A held-back break also sets it, so steps after a skipped break do not wait again either.

It would be tempting to cache only inside `line_step_ready`. But `line_break` also drains, and a sequence can mix breaks and line steps, so the flag belongs at the run level, where `drain_output` can read it.

To make this easier to follow, I move the line commands into a helper that returns false when Ctrl-A ended the run. `command` then handles h and ? itself, rejects keys outside "pdrbl", and wraps the helper in the `in_command` bookkeeping. `strchr` finds the terminator for a zero byte, so k == 0 needs an explicit check. If Ctrl-A ends the run, `in_command` has to be cleared before `KEY_END` is returned, and `show_lines` should not run.

The keyboard side is the part outside this file. While the port holds output back, `escape_ahead` queues keys so that Ctrl-A is seen at once. A command key after Ctrl-T also joins that queue, so a reset never happens while XOFF is held. Outside an upload and the preamble, the key after Ctrl-T should act at once. The keys read ahead of it are pushed into the port's queue first, and the command then waits for them like any other output. That needs a way to ask whether a key after Ctrl-T is a command rather than a byte to send: everything except Ctrl-T and Ctrl-A. I export `linectl_acts_alone` for that and declare it in the shared header.

The tests should cover two ports that hold output back for good: one whose driver keeps its own queue, and one that takes nothing, where the command is typed behind a still-queued key. Ctrl-T b should report no break, and Ctrl-T d should go ahead with its note, both after one drain wait. A pulse should wait and warn only once. On a port without lines, every command should print "[no modem lines]", and the separate once-per-run warning should not appear for commands.